The Character tab in the main window is still a placeholder. Its Search, Character, Inventory and Script pages are empty, and a line tells users the character editor is not built yet. Users need to look up and edit characters from this tab the way they already can for quests and creatures. The placeholder notice should go away once the editor is in place.

Today programEditorPages() declares the tsChars tab through planned(). That gives the PageControl8 control four pages (tsCharSearch, tsCharacter, tsCharacterInventory, tsCharacterScript) and the "lbCharsNotBuilt" label. registerProgramModules() registers quest, creature, questcheck and searchdialogs, but no module for characters, so nothing ever fills those pages. The creature editor already sets the pattern. Its pages come from a creatureTabs() declaration and its module from a factory that builds CreatureEditor from the EditorHost. I'll do the same for characters: a characterTabs() declaration in the character editor's own code in place of the planned() entry, and a "character" module that builds CharacterEditor. This keeps the page layout next to the editor that owns it, instead of hand-writing another inline list here. The new tab declaration still needs checking to make sure it keeps the tab and page names the UI expects.

Other files change along with this. The main form test drops lbCharsNotBuilt from the labels that must be visible and asserts that the label no longer exists, as it already does for lbCreatureNotBuilt. The character editor probably brings a TCharacterDataForm dialog, and it should go into the list of forms the dialog tests construct. The "not built" notices for game objects and the other tab stay as they are.